Every label or field that re-reads its value, for example every second, currently starts a bash of its own, so a panel of such labels starts many shells per tick. Reads that fall due together should share a single bash. Each command must still stay isolated: a syntax error or an `exit` in one read must not change the output any other read gets.

Today the queue builds one script per job from scriptText: the exported assignments from the store, then the command. Each read therefore costs a full bash start. I want a second script builder that takes several commands and a separator. It writes the export assignments once. Then each command goes into its own `( eval '…' )`, single-quoted through MEnvVar::appendSingleQuoted with a trailing newline, and a `printf` of the separator follows it. Handing the text to eval means bash parses each command only when that eval runs, so a stray `done` fails only that command. The parentheses make an `exit` end only that subshell. Plain concatenation would get neither of these.

The separator passes through printf, so it has to be plain: no `%`, no quote. The queue uses `\000` escapes around a random hex number, so a command's output cannot fake a boundary. The header needs a declaration noting these limits. The queue only shares reads that bind no variable, and at most kShared of them. It splits the output by the separator and gives a stopped run's leftovers to the read that was cut off.

A test should check two things. First, `$$` is the same across the labels, and labels 0 and 3 agree. Second, the syntax-error label reads empty and the exit label reads only "gone".